The fallback faces that give "Lucida Console", "Courier New" and "Arial" the right pitch are set up only when a report view is constructed. Any other window, dialog or printout that names these faces before a report view exists renders with the wrong width. The fallbacks should apply across the application, and a report view should still get them when it is built without the normal application startup, as in tests.

Today `CReportView::RegisterFontSubstitutions` is a static member guarded by a `done` flag. It calls `QFont::insertSubstitutions` to map LucidaConsole to DejaVu Sans Mono and Liberation Mono, CourierNew to Liberation Mono and DejaVu Sans Mono, and Arial to Liberation Sans. The only caller is the `CReportView` constructor. So the mapping is a report-view detail, even though these faces are probably named elsewhere too. I'll move the substitutions into the shared `platform/ui/Fonts.h` module as a free `RegisterFontSubstitutions`. I'll drop the member and its declaration in the class header, and call it from startup. Whether main() already does that, and whether `LucidaConsole` and `CourierNew` are visible from the new module, still needs a look. Every remaining `CReportView::RegisterFontSubstitutions` caller has to change.

I keep one call in the constructor, because a report view built without main(), as in a test harness, still needs fixed pitch. I guard it with a function-local static initialised from the call. That makes it run once per process, and C++ makes that initialisation thread-safe. I don't rely on the free function guarding itself, because `insertSubstitutions` appends and a repeat call would probably add duplicate entries. A test should construct a view with no prior registration and check that `QFont::substitutes` for Courier New includes Liberation Mono. It should also check the list doesn't grow after several views are built.